The rigctld loopback tests only run the TNC against a real rigctld, either one that keys the rig or one that refuses PTT. Nothing covers a daemon that accepts each command but never answers and never closes the connection. With such a daemon, the wait for an answer (up to 0.5 s) must not stretch the key-up delay before the frame or the key-down delay after it. Both waits should count from the moment each command is delivered. I want an end-to-end test of the real binary that measures this timing, and that runs even where rigctld is not installed.

The test helper `RunningTnc` takes a `Rigctld&`, but it only uses `rig.port`, which it passes into `tnc_config_text`. It always passes 0 as the key-down delay. That ties every station to a real rigctld process and to a zero key-down wait. For the case I want, both of those are in the way. A daemon that swallows commands silently is not something rigctld can be made to do, so I need a fake peer. I also need a nonzero key-down delay, so the off command's timing actually tests something.

The smallest fix is for `RunningTnc` to take a `uint16_t rig_port` plus an optional `key_down_ms` that defaults to 0. The existing tests then only change to pass `rig.port`, and their behaviour stays the same. A base class or template over daemon kinds is more than the helper needs, since a port is all it ever reads. For the daemon itself I want the fake-rig support to have a mute mode. In that mode it accepts the connection, reads and timestamps each command, and never replies or closes. I still need to check what the support code offers and add the mute mode and a command log with accept times if they are missing. I wrap the fake in a small local struct whose destructor stops it, so it is torn down even when an assertion fails. I declare it before the station so it outlives the TNC. Because the test never launches rigctld, it needs no skip.

For the measurement I use a key-up delay of 200 ms and a key-down delay of 300 ms. I wait for three commands, which should be the start-up check, the on command and the off command. Then I compare timestamps. From the on command's arrival at the fake to the datagram's arrival at the modem should be the key-up delay. From the datagram to the off command's arrival should be the frame's air time, computed from the datagram size, plus the key-down delay. I allow ±20 ms, because the peers' threads may stamp an event a few milliseconds late. If the TNC sat out a 0.5 s answer timeout before counting, the on-to-datagram gap would be around 700 ms instead of 200. A similar stall before the off command would push that gap far past the window. So the bounds clearly separate right from wrong behaviour. I also record both gaps in microseconds as test properties, which helps diagnose a flaky run.

One edge case matters here. Because the mute daemon never closes, a single connection may carry all commands, or the TNC may reconnect. The fake must count commands either way, so `wait_for_rig_commands` should count across connections. If the TNC never sends the off command, the count never reaches three, and the wait times out after 5 s with the TNC's output attached.

The test pins down that command delivery, not the answer, starts each delay, with tight bounds on both sides. It also pins down that the off command follows the datagram by air time plus the key-down delay, within 20 ms.